Downloads through the WinHTTP fallback can only be capped by the global file-body limit. A caller that knows how large a file may be, such as the self-updater, cannot stop a longer answer while it arrives. Both transports should honour the caller's tighter cap, so an oversized download fails early.

Today WinHttpGetFile calls set_max_body with GetRequestLimits().max_file_body and nothing else, so the body it holds can grow to the general cap whatever the caller expects. The self-update path needs a smaller per-call bound on both transports. That means libcurl's HttpGetFile and this function take the same argument, and DownloadFile passes it to both. I give the parameter a default of the uint64_t maximum so existing callers keep today's behaviour. I use the smaller of the two limits rather than replacing the global one, so a caller can only tighten the cap, never loosen it. set_max_body takes a size_t, so I cast after taking the minimum. The global limit bounds the result either way.

The header comment needs updating to say that a longer answer fails as it arrives. A test should raise the global cap, pass a small cap, and check that a file within the global cap is still refused, both with and without a declared Content-Length.